Sync state today tracks other computers' logs only by file, machine name, byte offset, record count and last stamp. That is not enough for the newer log form. We can't tell which log incarnation a reader was in, or how far each computer's records have actually been applied. We also can't see why records went unread (damaged, another sync password, needs a newer version) or how far a computer's clock runs ahead. A log also can't be rebuilt from what the shared state already holds.

The sync state header now offers the outbox (addToOutbox, outbox, markSent) and the older per-file Peer rows via peers and savePeer. A Peer holds a machine, an offset, a record count and a last stamp. That is too thin for logs of the current form. A reading place there carries an epoch, offset, size, last sequence number, and counts of damaged and other-key records (the LogPlace from logformat.h). So I'm adding a Source that keeps the file, computer and name, that place, a newer-version flag, a header-damaged flag, the last stamp and how far ahead of our clock it was in ms. sources and saveSource round-trip it through a new sync_source table. Because places in one shared folder mean nothing in another, forgetSourcesOutside drops the rows of any other folder when the folder changes.

Reading position isn't the same as having applied a record. So appliedSeq and saveAppliedSeq keep the number applied per computer and epoch, keyed on both, so a rewritten log starts fresh. lastInOutbox returns max(seq) or 0 when the outbox is empty, which needs a NULL check on the aggregate. snapshot turns the whole shared state into records grouped by stamp, so a lost or rewritten own log can be written again. That ties into SharedObject::merge: an earlier-stamped empty record must count as newer. Tests should round-trip every Source field, check 0 for an empty outbox, and check that separate epochs keep separate applied numbers.